The stress suite spends its longest stretches on two separate tests that each wait out the server's real 30-second deadlines. One covers a head trickled one byte per second, both from the accept and after a first answer. The other covers a stalled body, a body trickling in, and a 10 MB answer the client never reads. Each test costs at least half a minute and its own server, and neither shows that all these waits can run side by side. I want one test that holds every real deadline at once, while other clients are still answered promptly. Memory and files must still come back afterwards.

Today the head-trickle test starts a server, records its open files, and runs two threads that trickle a `GET /health` head one byte per second. One begins at the accept; the other begins after a first answer on the same connection. For about 28 seconds the main thread polls `health_answers()` every 2 seconds, then joins the threads. It checks that no bytes came back, that the cut fell between 29,000 and 32,500 ms, and that the head was never complete. A second test separately fills the task table with 10 MiB and warms up with a full `/tasks` read. It records files and resident memory, then opens three clients: one sends half of a 2,000,000-byte body and stalls, one sends only the head and then a byte every five seconds, and one with an 8192-byte receive buffer requests `/tasks` and never reads. Each must be dropped between 29,000 and 40,000 ms. Together the two tests run the 30-second clock twice.

The deadlines are independent, so nothing stops them from running on one clock. I merge both tests into one, `EveryWaitIsCutAtItsReal30Seconds`. It starts the server, fills and warms the table, confirms health, and takes the files and memory baselines. Then it launches the two head tricklers and opens the three body and answer clients. The health-check loop moves after all of that and is bounded by `from + 28s`, so it measures whether others are served while five connections sit in their waits. This is a stronger claim than either test made alone. I considered shortening the deadlines instead, but that is the in-process table's job. The other files now say how each wait ends with short deadlines belongs to `deadline_test.cpp`, so this test is about the real 30 seconds and nothing else. Merely running the two tests in parallel under CTest would still cost two servers and two waits, and would prove nothing about coexistence.

The timing needs care. The stalled client used to get a 45-second allowance starting right at `from`. Now about 28 seconds have already gone by in the health loop, so I give it 17 seconds to keep roughly the same total. The trickled client keeps its 15 seconds after that. The trickle threads are joined only after the body checks, and they should be finished by then, since their heads are cut near 30 seconds. The threads start a little before `from`, so their measured times stay tied to their own start points, not to `from`.

One baseline moves. The head test took its file count right after start and a health check. Now `files` is taken after the 10 MiB warm-up, which I think is the right point for everything, because the warm-up may open files the store keeps. The memory check keeps its 8 MiB allowance and stays guarded by `freed_memory_is_returned`. The variable holding the body head needs a new name, `body_head`, because `head` now belongs to the trickled GET head, and the byte-count assertion on the head outcomes refers to it.

The assertions carry over unchanged: nothing received on a cut head, 29,000 to 32,500 ms for the heads, 29,000 to 40,000 ms for the bodies and the unread answer, and files and memory back afterwards. The figures line merges into one, covering head cuts, body closes, the dropped answer, the number of health checks and memory before and after.

Elsewhere, the file's opening comment should list every wait held to its real deadline instead of the one-byte-per-second head. The comment on the new test should point to the in-process table for how each wait ends. The headers of the other deadline files already send readers here for the real 30 seconds, so they stay consistent.